The link trace records each device call (open, purge, write, read, pause and so on), but nothing in it shows which link transaction a call belonged to. When a trace is read to find out why a transaction was refused, or which poll or exchange produced a write, the calls cannot be grouped. Optionally marking where each transaction begins and ends in the trace would fix that.

Right now the tracing driver wraps an inner driver and writes one line per device call to its file. It also hooks the pacer's onPause to log pauses. The new link guard already tells registered observers when a transaction begins, ends or changes. So the simplest approach is to subscribe to it from the tracer, not to teach the guard about files. A new markTransactions method adds an observer that writes "begin NAME" or "end NAME" through the same line helper, with FT_OK, and ignores Change events. The factory calls it only when the trace-transactions option is set.

There are some edge cases. If the file failed to open, there is nowhere to write, so the method does nothing. A second call must not register a second observer, so I check for an existing observer_, which I treat as set only when it is non-zero. The destructor has to remove the observer before the file closes, otherwise a later transaction would call into a destroyed object. A test should check that begin and end lines appear in order around a transaction's calls, and that a destroyed tracer writes nothing more.